When a chart is copied or exported as text, each series column is headed only with the series title, or "Series N" if it has none. The left-axis quantity, such as "log(Counts)" in log mode, is lost, so pasted numbers look like raw counts. Each series column heading should also name what the left axis measures.

Right now ChartText heads the first column with the bottom axis title, falling back to "X". Each shown series then gets Heading(series Title, "Series N"), where N comes from IndexOfSeries plus one. The left axis title never reaches the output. For a trace in log mode that matters, because its values are decades of counts rather than counts. I want each series column to read "title, quantity", where the title is the series title or the positional fallback when it is blank. I'll build that QString in a small helper and still pass it through Heading, so any cleanup Heading does applies the same way. Putting the quantity in a separate column or row would break the single heading row that the existing tests pin.

Edge cases: when the left title is empty or whitespace, the heading stays exactly as before. When the left title equals the series title after trimming, adding it again would only repeat it, so I skip it. A test should pin one untitled and one titled series under "log(Counts)" and check both headings end in ", log(Counts)".